During a download, the host gets no account of how the link behaved in each stage. It cannot tell how many attempts handshake, erase, programming or read-back took, how many of those were retries, or how many bytes went each way. That breakdown is wanted per phase so that flaky cables and radios can be diagnosed and reported without reading the raw hex log.

Right now FrameExchange sends messages through ExchangeMessage and ExchangeBlock and logs each attempt's hex, but it counts nothing. The job runner calls LinkHandshake, FlashErase, ProgramBlocks and VerifyBlocks in a row with nothing but a pause between them, so the host has nothing to note per phase. The simplest fix is to keep one running tally on the exchange itself: attempts, retries, bytes sent and bytes received. The tally is read-only and never reset. A phase then takes a snapshot before it starts and subtracts it when it ends, which is why the tally gets a subtraction operator. This means no counters need threading through every phase function. It also avoids resetting shared state that the closing exchange uses too.

A retry is any attempt whose index is above zero. Byte counts are half the hex string lengths. An attempt that ends as kAttemptOddLength in ExchangeMessage is probably not counted. A test should check that a phase with one retry reports attempts 2 and retries 1, with matching byte totals.